Several C++ sources do not match the project's formatter output. One example is the trailing comments on the IngestAnswer enumerators in the fake captures test helper, which are padded further than the formatter pads them. The sources should be reformatted to the formatter's output so whitespace-only noise stops appearing in later reviews. Behaviour must stay exactly the same.

In FakeCaptures, the trailing comments on the IngestAnswer enumerators (failed, alreadyIngested, twoFiles, noFiles, noUploadURL) sit in a column far to the right of the longest enumerator. A formatter aligns such comments a fixed gap after the longest entry, so these fail a format check. The neighbouring files drift the same way: over-long lines, hand-packed initializer tables, and string concatenations that are not broken where the formatter breaks them. I am only moving whitespace. The comment text that documents each fake ingest answer stays word for word, and the enumerator names and their order stay as they are.

I choose to run the formatter rather than hand-align the columns, because hand alignment would drift again the next time someone edits. Nothing depends on this whitespace. Still, the enum is used by the upload pipeline video tests, so I want those tests to build and pass afterwards. A format check in the build is the right guard, not a new test.